When a moved selection is dragged out of the view, the document cancels the move and only tells the application through OnStartDrag. No real toolkit drag-and-drop starts, so the selection cannot be dropped onto other targets of the application. The view should start a drag that carries the selected shapes as "Selection" XML. The headless test host should let tests check which drags were started.

Today, when the pointer leaves the client rect during an hkMove, TdtpDocument::MouseMove calls EndMove(false), fires OnStartDrag and returns. Nothing leaves the view. I am giving IViewHost a StartViewDrag(selectionXml) hook with a default that ignores the call, so hosts without drag-and-drop need no change. The document calls it right after OnStartDrag with SelectionToXml(). In the Qt host, running QDrag::exec inside the document's handler would start a nested loop in the middle of the document's own mouse handling. So the host only stores the request and runs the drag at the end of mouseMoveEvent, while the button is still down. The data goes under a dedicated selection MIME type.

The headless host has to override the hook so tests can see it. It records each selectionXml, in order, in viewDrags_ and exposes them through ViewDrags(). It leaves the drop to the test. A test should pin down several things. OnStartDrag fires before any drag is recorded. The drag's data equals SelectionToXml() and therefore leaves out unselected shapes. The drag state returns to idle and nothing is moved or copied. A resize that leaves the view keeps tracking and records no drag.